The options dialog has no place to enter the office's name. Other parts of the program want that name: printed lists and the calendar's name use it. Today it cannot be set or changed from the program. The dialog should have a labelled field for the office name that shows the stored value when it opens. Editing it should enable confirmation just as the other fields do. On confirm it should be saved with any leading and trailing blanks dropped, so a stray space does not end up on printed output.

The options dialog builds one group box with a QFormLayout holding four rows. They are the password, the days to watch, the minutes to watch and the backup days. Each row is made with the `field` helper, which probably also sets the label's buddy. FillFields copies the stored values in. Every edit's textChanged goes to FieldChange, which enables the OK button. OKButtonClick writes the parsed numbers back into DOptions. DOptions already has a NAZIV_KANCELARIJE member, or is getting one alongside this work; I still need to check its load and save. There is no widget for it, so the user has no way to set the office name that printed lists and the calendar name depend on.

I'll add a fifth row in the same style. It needs a label "Naziv kancelarije:" and a line edit named NAZIV_KANCELARIJE_Edit, the edit made through `field` with that label so the buddy is wired the same way as the others. Both need to be public members in the header, as the existing pairs are, so tests can reach them. I could have put the name in a separate group or dialog, but it is one plain text setting. It belongs with the other general options, and the existing layout, tab chain and change tracking all carry over for free. I extend the tab order from BACKUP_DAYS_Edit to the new edit. I also add it to the list of edits connected to FieldChange so typing a name enables OK.

Unlike the numeric fields, this one needs no parsing or validation; any text is acceptable, including empty. On confirm I store the text trimmed, so " Advokat Perić " becomes "Advokat Perić". I cap the edit at 100 characters with setMaxLength. That is a reasonable length for a name, and it keeps the value within whatever column or print width it lands in later. FillFields sets the text from m_options.NAZIV_KANCELARIJE. It runs before OK is disabled, so filling the field doesn't leave the dialog looking dirty.

Outside this file, the header gains the label and edit pointers. DOptions must read and write the NAZIV_KANCELARIJE key. The existing test that counts written keys has to move from its old total of 9 to the new one, 13. That bump presumably also covers other keys added in the same round, so I should confirm it against DOptions rather than assume it all comes from this field.

The test should pin several things. The label's buddy must be the new edit, which proves it went through `field`. Setting " Advokat Perić " and confirming must write "Advokat Perić" under NAZIV_KANCELARIJE in settings, so both the trim and the persistence are covered. It also follows that the edit goes through textChanged to FieldChange, since confirming only works if OK was enabled by the edit.